Opening a large people book is slow: the whole book is read when it opens, and with many thousands of people the wait is noticeable. Memory also grows with the book, because every person carries separate copies of the same city, state, country and zone names. The people list should open and respond quickly whatever the book holds. Finding a person already in the book (same birth moment and name) must keep working, and so must saving or changing a person. Read errors should still map to the same book faults as before.

Today `readPeople` runs one `QSqlQuery` over `person` ordered by id. `Read_Person` pulls each of the 31 columns through `row.value()` and converts each `QVariant` with `toString`, `toInt`, `toDouble`, `toBool` or `toLongLong`. Every value is boxed and unboxed, and every text is its own allocation. After reading, `index()` fills `byKey_`, a `QHash<QString, qint64>` keyed by `Person_Key(birth)`. That builds one more string per person just to find duplicates.

The cost is in the driver's per-value conversions and in those strings, so I want to bypass both while reading. The Qt driver exposes its `sqlite3*` through `driver()->handle()`. I check that the type name is "sqlite3*" and return `unreadable` if it is not. Then I prepare the select myself, step it, and read columns with `sqlite3_column_int64`, `_double` and `_text16`. A small `ColumnReader` keeps the column position, so `Read_Person` stays a straight sequence of reads. Texts come out as UTF-16, which matches `QString` directly. `sqlite3_column_bytes16` must be called after `text16`, and a null pointer gives a null `QString`, as `toString()` on NULL did before. I finalize the statement before checking whether stepping ended in `SQLITE_DONE`. Error codes now arrive as ints rather than inside a `QSqlError`, so I split `Fault_Of` into `Fault_Of_Code`, which masks with 0xff as before, and a thin wrapper that keeps working for the query paths. Including sqlite3.h means the build has to find SQLite's header and probably link it; I still need to check that it is the same library the Qt driver uses.

For memory, city, state, country, the place's zone and the atlas zone name repeat across many people. A per-read set that hands back the first copy of each text lets them share implicitly. Names and notes are mostly unique, so they are not worth sharing.

The nullable groups need care. Before, the place was kept when the zone column was non-null. Now the latitude column decides, and the three place columns are skipped together. That assumes the three are null together; I should confirm the writer guarantees it. The atlas zone is decided by its offset column, and the row pair by the row column, as before.

For the index I drop the string key. I use a `QMultiHash<qint64, qint64>` from a numeric birth moment to ids, with the same packing the people table uses for its sortable born key. Several people can share a moment, so `samePerson` walks the matches and compares names trimmed and case-insensitively. I need to check that this agrees with what `Person_Key` treated as equal. `Person_Key` probably still fills the stored key column, so it stays. `save` must forget the existing person's entries before overwriting the slot and then remember the new ones, because the moment key may change. `remember` and `forget` keep `index()` and `save` from drifting apart. `open()` clears `byMoment_` instead of `byKey_`.

Alongside this, the list moves to a table view with fixed rows. Born text is formatted only when shown, and a find text that only narrows filters the rows already shown.

Tests should pin down several things: a book with and without place and atlas-zone data reads back identical `Person` values; times before and after 1970 survive; `samePerson` finds a match despite case and surrounding spaces and tells apart two people born at the same moment; saving a person with a changed birth leaves no stale match under the old moment.